The keyOf examples in the header comment write modifiers as cryptic single letters (a, c, m, s, or - for none). A reader has to decode them, and "as T" or "ac t" reads badly. The examples should name modifiers the way Modifier does (Alt, Control, Meta, Shift). They should still be checked by the test that reads them from the header.

Today the comment above keyOf describes its examples as a letter code followed by a KeyboardEvent.key name, with "-" standing for no modifier. The test reads them back from the header, splits each input into a letters word and a key word, and ORs modifierOf for each letter. The shorthand is compact but opaque next to an enum whose names already say Alt, Control, Meta and Shift. So I'll write the examples with those full names, space-separated, and drop the "-" placeholder, letting a bare key mean no modifiers. That is clearer than keeping letters and adding a legend.

The test has to change with the comment. Assuming headerExamples now returns each example's arguments and results separately, I treat every argument but the last as a modifier name and look it up in a small name-to-Modifier table. The last argument is the key. An unknown name should fail loudly instead of counting as zero, the way modifierOf's default did. The test should still expect exactly 10 examples, each with one result. It should cover the no-modifier case (Enter, t), two modifiers (Alt Shift T, Alt Control t) and named keys like F4 and Tab.